Once a journal listener is set on a child process, every line the child prints goes to that listener and none is kept. Command answers never arrive, so a caller must send every command before it sets the listener. A listener should be able to take only the lines it wants and leave the rest, such as command answers, to be kept as before.

Right now the reading thread locks, copies listener_, and if one is set it unlocks and hands the line over. Only when no listener is set does it push the line onto lines_ and notify arrived_. So a listener swallows everything. The simulated looper's journal listener already filters for "rx " itself, yet answers to later commands are lost, and the caller has to set it last. I will change LineListener to return bool. True means the line is taken. False means the line falls through to lines_ with the usual notify, so waiters on answers still wake up.

I keep calling the listener without the lock held, because it may take a lock of its own. I copy listener_ under a short lock_guard, call it unlocked, then lock again only to store a line it declines. The line is built once, so it is not copied per branch. The wrapper that sets the journal listener returns false for anything not starting with "rx ", so callers pass a plain void callback. A test should check that after the listener is set, a command still gets its answer while "rx " lines reach the listener and are not kept.